Help is broken in two places. The "&Help" menu looks only in the current directory for a compiled help file, and it fails silently when the file is missing. Loading a base from another folder changes the current directory, so help is easily lost. The inspection windows' "&Help" buttons open an old German help file, which does nothing useful.

Both should show the user's guide in the program's own help window. The guide should be found beside the program first, then in the current directory. When the guide is missing, the user should get a note saying which file is missing and where it was looked for.

Right now help goes through the desktop's "open" verb. `api_ShellExecute` turns `open_document`'s boolean into a fake shell result, and `check_hinstance` raises a run-time error numbered by that result. `project_ShowHelpContext` blindly opens "Rave_de.HLP" from the current directory. `help_command` checks for "qorm_AU.chm" relative to the current directory. A base load moves that directory, which is why help vanishes. I'll drop the shell-result emulation entirely rather than patch the file name. The error numbers only made sense for an external viewer. An in-program help window with contents, back and search replaces it, through a new `show_help(file, topic)` on the port that takes the place of `open_document`.

I'll resolve the guide once, in `guide_path`. It first looks beside the program, using the directory from `module_path`, and skips that step when the directory is empty. It then falls back to the current directory. `show_guide` notes the missing file and returns false, so `help_command` just forwards to it. The context buttons open the guide at a single "context" anchor, since there is one page for all windows.

The `CheckHinstance` test goes away. The tests should pin down that the menu transcript shows the guide's start and that the buttons reach "#context". The constraint window's "&Help" button, which previously produced no port output, now also needs a guide in a temporary directory.